When a drive answers a read with a valid frame that carries no data bytes, we have no test of how the program handles it, and the virtual drive cannot yet send such an answer. This matters at two points. During the start-up upload, a read of P1 answered this way should count as an answer: P1 reads 0, and the upload goes on to the end without asking the user anything. During polling, P999 answered this way should never count as a failure: nothing is sent again, no prompt appears, and the communication lamp stays green the whole time.

The virtual drive's answer shaping always encodes the full answer telegram. Its faults can drop an answer, corrupt it, split it, or replace it with a refusal, but none of them produces a well-formed read answer with an empty data field. So I first need a fault kind that clears the data of a read answer before encoding. Because the frame is encoded after the data is cleared, the length byte and the block check match the shorter body and the program sees a valid frame. I apply it only when the block type is a read (blk & 3 equals BlkSdoRead). An acknowledgement has no data to lose, and a refusal's abort code is not a value, so both must pass through unchanged. The fault unit tests cover all three cases, and the line test covers the read.

In the program, the question is what it does with such a frame today. It probably treats the missing data as a bad or incomplete answer. That would lead to a resend, a failed request, or a question to the user. I still need to check the receive path and whatever decodes a read value. The behaviour I want is that an answer without data is a complete answer whose value is 0.

For the upload test, I put the fault on object 0x2001 only, set P1 on the drive to 1234, and run modMain::Main. Any prompt is answered with OK so the start cannot hang. I still assert that nothing was asked at all, and I print the texts if something was. The assertions are these: P1 holds 0 and is flagged as read; every other program value equals the drive's; and the number of P1 reads is the same with or without resends. That last one is what proves no read of P1 was sent again.

For polling, I go online first with a clean drive. Then I add the fault on 0x23E7, the ChangedParameter register that the poll reads. I take a log mark and wait for five poll cycles. From the mark on, I expect at least four polls, and the count with resends stripped must equal the raw count. gCommState must be -1, the lamp must end green, and there must be no prompts.

The final lamp colour alone is weak evidence. A failed poll that recovers could flash the lamp to another colour and back to green before I look. So I wrap the main window's indicator in a small CommIndicator that records every colour set through it and passes every call on to the real window. It installs itself when created and puts the main window back when destroyed, so other tests never see it. It is declared const after the fault is added, so it records only the colours set after the nodata fault is in place. The test then removes green from the recorded colours and expects nothing left.

Other pieces still need a look. The fault name has to be added to the kind table and the FaultKind enum. The driveOf helper must accept a startup fault string. requestsWithoutResends needs a variant that takes a start offset. DriveLink::waitForPollCycles needs to exist in the harness. I should check each of these and add any that are missing.